Fetching many small files from a distant SFTP server is slow. The prefetcher treats each entry as its own job on a helper session: it may first test whether the entry is a folder, then opens, reads and closes the file. Every file pays several round trips, and the downloader still makes its own request for the file's mode before writing it. Both the downloader and the update checker use this path, so whole packages of small files crawl on high-latency links. The wanted outcome is that many small files travel together on each pooled session, taking only a couple of round trips per group. The caller must still receive every file and emit every signal in its own order. Memory must stay within the ahead limit. The result should carry each file's permissions, so no extra query is needed.

Today the prefetcher holds one Job per added entry in `jobs`, keeps a `backlog` of tickets not yet handed to the pool, and caps the work waiting with `bytesAhead` and `postedAhead`. `add` takes a path, a size hint, `readContents` and `regularFile`. When the listing did not mark the entry as regular, the helper first tries `sftp_opendir`, and the resulting Entry says `isFolder`. Otherwise it opens and reads the file. `take` waits for the job, or runs it in place if no helper has started it. So the prefetcher is half folder walker and half file reader, and it spends each session on one file at a time.

The cost is latency, not bandwidth. A small file needs an open, at least one read, a read that reports the end, and a close, each a full round trip. On top of that come the possible folder test and, in the downloader, a separate mode lookup (`remoteModeOf`) before writing. Having more sessions only divides that cost by the pool size. Sending requests one after another on a session wastes almost all of the time waiting.

I want the pool to work in batches of up to `batchFiles` (32) files. A session sends OPEN for every file in its batch at once. As each handle arrives, it sends FSTAT and enough READs to cover the listed size, plus one read past it, so the end of the file is heard in the same round trip. It sends CLOSE once the file is whole. That is about two round trips per batch, shared by all its files. The bytes in flight on one channel have to stay within its window, so the reads for a batch are paced against that. The FSTAT reply gives the mode, which becomes `permissions` on the Entry (0 when the server sends none). The downloader can then pass `ahead.permissions` to `writeFetchedFile` and drop the extra lookup.

The folder test leaves the prefetcher entirely. Both callers now walk the remote tree themselves and only add real files, so `isFolder`, `readContents` and `regularFile` go away, and `add` becomes just a path and a size hint. Keeping the folder test here would force the batch to mix opendir and open requests, and it would repeat work the walk already does. The bookkeeping changes too. Each ticket becomes an Item holding its path, size, batch pointer and index. `batchesAhead` and `untaken` track posted batches until their last file is taken, and `posted` keeps those batches alive.

Several edge cases need care:
- A file above `keepLimit` in KeepBytes mode comes back opened but not fetched, for the caller to read itself.
- A failed open comes back not opened, with `errorText` set.
- A lost session, or a stop check that fires, leaves files unfetched, so the caller reads them again on its own session.
- `status` is simply the byte count, or -1 on a failed read.
- A file that grew past its listed size will not be whole after the planned reads; I need to decide how that is handled and make sure it is never reported as fetched with truncated bytes.
- A file that shrank just ends early, and the extra read reports that.
- `take` on a ticket whose batch no helper has started fetches that whole batch in place.
- Memory stays bounded by `aheadLimit` through `bytesAhead`.

Tests should check the following:
- Results come back in ticket order, whatever order the batches finish in.
- Partial and oversized files are marked not fetched.
- Permissions arrive, and are 0 when the server sends no mode.
- A batch whose files are all taken is released.
- Posting pauses at the ahead limit.
- A stop check leaves nothing half-reported as fetched.
- An empty file and a file exactly one read long both finish in one pass.